When the same log or source is read again, for example on each periodic import cycle, alerts already kept in the history are kept a second time. The appender forgets which alerts it has seen at the start of every read. Re-reads should add nothing new. Identical-looking alerts that come from different sources should still each be kept.

Today `HistoryAppender::begin` rolls back, resets `m_counts`, clears `m_seen` and clears `m_error`. Its duplicate memory therefore lasts for only one read. `identityHash` covers `instantUs`, `event`, `sip`, `sport`, `dip` and `dport`. A later read of a log that overlaps the last one finds an empty `m_seen` and appends every alert again. I will stop clearing `m_seen` in `begin`, so the memory spans reads for as long as the appender lives. Pruning is probably bounded by `kRememberUs`, but I need to check that.

Once the memory spans reads, sources can collide. Two different logs or sensors could report the same instant, event and endpoints, and the second would be dropped as a duplicate. So `sourceName` joins the hash. The hash is never persisted, so changing it costs nothing.

I also need to check one edge case. After a read is rolled back, do the identities recorded during that read stay in `m_seen`? If they do, a retry would skip alerts that were never committed.

Tests should cover three things:
- Two begin/commit runs over the same alert from one source keep one row.
- The same alert under two `sourceName`s keeps two rows.
- A rolled-back read followed by a retry still keeps its alerts.